The firmware release list gives the same "empty" message whether you are looking at local files or at the online catalogue, and it gives no sign that an online query is still running. The local list should instead tell the user how to add a release. The online list should show that it is loading, then either the ordinary empty message or the reason a query failed. Signed, unsigned and local-file marks should move out of each row's title onto a separate detail line. The list should sit inside a card, with the close button at that card's corner.

Today the empty-list test switches the view to a type, makes it visible, and for the online type waits until the server has seen one target and `emptyContentPropmtLabel` exists. It then expects `localized("EmptyFirmware")` for both types. That wait is weak. Once the label exists from the start and shows a loading prompt, a non-null pointer says nothing about whether the query has finished. So the online wait has to become: the server has one target and the label no longer reads `localized("ReleaseListLoading")`. Only after that is the text final.

The expected text then splits. For `ZelFirmwareListTypeLocal` the label should read `EmptyLocalFirmware`, which tells the user how to add a release. For the online type, `EmptyFirmware` applies only when the server answered with `status == 200`. A failed query carries its own explanation, and a separate test should cover it, so this test asserts nothing about the text for non-200 statuses. The other checks stay as they are: the table has zero rows, the label is visible, and the vertical scroll bar is disabled.

The row marks also change. Today each row's text is the release name followed by `"  (%1)"` wrapping `ReleaseMarkLocalFile` or `ReleaseMarkUnsigned`. That ties the title's wording to the marks and crowds them into one line. I'd rather keep the title clean and put the marks in item data under a role on `ZelFirmwareListView`. The delegate can then draw that data as a second line. The test reads it through a small lambda that fetches `DetailRole` as a string. It checks that row 0 in the local list ends with the local-file mark, and that rows 0 and 2 in the online list end with the unsigned mark. I use `endsWith` rather than a full comparison so the detail line can carry other facts before the mark. The `rows()` comparisons against `kNewest, kMiddle, kOldest` stay. The row height check against `kRowHeight` also stays, though a two-line row may need that constant revisited in the view.

Last, the list now sits inside a card widget, so the close button belongs at the card's top-right corner rather than the table's. That assertion should compare against `cardView->geometry().topRight()`. The view needs a `cardView` member, and the table has to move inside it. Clicking close should still hide the list without adding a pick.